Today the runtime's helper threads (parallel markers, the marking leader, background sweepers, and probably the finalizer and transaction timer) are started with std::thread. When the system refuses a thread because it is short of memory for a stack or has hit a thread or address-space limit, the constructor throws and the runtime fails. A refused helper should not end the program. The runtime should report the refusal, carry on with fewer helpers or none, and try again later. Tests need a way to make the system's refusal happen on demand.

At the moment run_parallel starts markers in a loop with std::thread(worker_main, index).detach(). start_background starts background_main the same way and sets background.started up front, and start_sweepers starts a sweeper for every count up to n. None of these can report failure. The heap already has a create_thread wrapper around pthread_create for fork#, and language threads report refusal to the program through it. I'll move that wrapper into the threads code and declare it in thread.h. Next to it I'll add start_helper(Helper kind, fn, arg), which runs fn detached and returns false when the thread is refused. It prints to stderr once per kind, and after a refusal it doesn't try again for at least a second, so a system under pressure isn't asked for a thread on every collection. Each entry point then has to become void *(void *). The index goes through the arg pointer.

Each caller copes differently. Markers are counted by gather_markers, and job_markers shrinks to however many markers could be had. The sweepers set taking to min(n, count), and allocating threads sweep whatever is left over. The leader is checked in collect through leader_ready: if it can't be started, the marking isn't left open, so a major collection marks with the world stopped. I'll add refuse_threads(bool) for tests. While it is on, every thread is refused, and turning it off clears the backoff so helpers can be tried again at once. Tests should check that a collection still finishes with every helper refused, that the message appears once per kind, and that helpers come back after refusal is turned off.